The command-line test helper has a temp-directory class with the same name as the one in tests/common/TempDir.h. That invites confusion or a clash when both are used together. Give the command tests' helper a distinct name, and note why they keep their own.

The helper header defines a class, TTempDir, in namespace test. It builds a directory under the system temp path, named "lw-" plus the test's name plus the pid. It clears that directory at construction and removes it quietly in the destructor. RunProgram takes one as its scratch area for stdout.txt and stderr.txt. The general tests/common/TempDir.h probably offers a class under the same name, so the two collide if a test pulls in both, and a reader cannot tell which one a given test means. I will keep the class because the command tests want a path object and a readable name. Folding it into the common one would change how every caller builds paths.

I will rename it TScratchDir, which matches the "scratch" parameter RunProgram already uses. I will also add a comment saying why it is separate. The behaviour stays the same. Every user has to follow: the news, search, CLI and generator tests, including their using-declarations, members and the Generate helper. The existing tests still pin down the behaviour, so no new test is needed beyond checking that everything compiles.